The phonebook accepts names and numbers the phone cannot store. A name longer than the SIM or phone allows, a number with too many digits, a second number after ';', or a '+' in the middle are all accepted when adding, editing or importing, and only go wrong at synchronisation. Entries should be checked against the storage's real limits, counting non-GSM names as the SIM stores them. The user should get a clear sentence saying why. Import should skip only the offending contacts, list them, and report how many were imported before it stops. A storage that was never read should prompt a synchronisation instead of "full".

Today CheckEntry only rejects an empty name (65093) or an empty number (65094) and then calls IsValidPhonebookNumber. That check allows digits, '+' and ';' anywhere. Nothing looks at the StorageDescriptor of the target storage, although it already carries text_length and number_length once the phone has been read. So a 30-character name, or "+123;4", passes AddEntry, EditEntry and ImportContacts, and the problem only shows up when the phone refuses the write.

I want one function that turns the limits into a sentence for the user, empty when the entry fits. It rejects ';' because a phonebook entry holds one number. It rejects a '+' past position 0. It counts digits without a leading '+' against number_length. It compares the name's phone length against text_length, and a length of 0 means unknown and is not checked. The name's length has to match what the SIM stores. A character in the GSM basic table costs one septet, and one from the extension table costs two. If any character is outside both, the whole name goes as UCS2 at 1 + 2 per UTF-16 unit. I don't want to copy the alphabet into a new table. Instead, I round-trip one character through ToGsmAlphabet and FromGsmAlphabet for the basic table, and scan codes below 0x80, skipping GSM_ESCAPE, with GsmExtensionToUnicode for the extension table. That is slow per character, but names are short. When text_length is at least 3, the message also gives the UCS2 allowance, (text_length - 1) / 2, so the user sees why an accented name counts differently.

AddEntry only has an id, so I need a lookup from id to descriptor. It uses StorageFlagOf and CPhonebook::SlotOf, and returns null when the slot's descriptor flag doesn't match, meaning the storage was never read. In that case CheckEntry skips the limits and behaves as it does now. EditEntry gets an optional limits pointer that defaults to null, so existing callers still compile. The entry dialog probably still needs to pass the descriptor, and I should check that call site.

ImportContacts currently returns at the first storage it cannot fill and says nothing about what got in. I build the "<name>/<kind letter>" name first so the limit check sees exactly what gets stored. An entry that doesn't fit is collected into one "not imported" message and skipped, not aborted, and the import returns a new kSomeSkipped result. When the import stops for 65110 or 65091 after some entries went in, the message adds how many were imported. An optional out-parameter exposes that count. The header says the caller saves only when everything was imported, so I need to look at how callers treat kSomeSkipped and the partial count before deciding on saving.

NewEntryId has the same problem for an unread storage. In the preferred-storage branch, the case the new else-branch comment calls "not full: nobody knows its size yet" currently falls through to 65072. In the general loop, when no enabled descriptor exists it shows 65091, "full", though nothing is known. Both cases should tell the user to synchronise first, and a flag records whether any storage was seen.

Tests should pin down several things. ';' and an inner '+' are rejected when limits are known, so the existing NewEditDelete test has to use "+1234" in place of "+123;4". Digit and name limits, including a GSM extension character counting as two and a non-GSM name counting as UCS2, should each have a case. The full-import message should end with "1 entry was imported, the others were not.", and a skipped import should return kSomeSkipped while still adding the entries that fit.